Choosing Options from the front end does nothing useful today: the state has no screen behind it, and leaving it saves nothing. The options screen should run when that state is active, and the chosen settings should be written out when the player leaves it, so they persist between sessions.

Right now RunStateHandler has StateOptions as a bare case that falls through to the StateWeaponSelect case, so entering options actually runs WeaponSelectFrame. SaveOptionsOnLeave is an empty stub whose comment says saving waits on the options screen. With the options screen and option file now available, I route StateOptions to OptionsFrame. I make SaveOptionsOnLeave call SaveOptions from persistence/options.h instead of writing the file inline, so the file format stays in one place. While I'm in the switch, I move StatePlay onto a single line next to the other states and update the comment so it says only replay select and result are still pending. Those two stay grouped with default.

A test should enter StateOptions and check that OptionsFrame runs, not the weapon select screen. It should also check that leaving options writes the file and that the settings reload correctly. Whatever calls SaveOptionsOnLeave probably also needs a look, to make sure it runs only on the way out of options and not on every state change.